OLE drag and drop onto a TextBoxW puts the text in the wrong place. The drop caret and the inserted text can land a little off from the pointer, because the edit's border is not allowed for. In long text, past the first 65,536 characters, they can land far from the pointer, because only the low 16 bits of the character index are used. Also, when a drag leaves or ends over a box that has focus, its own caret does not come back. Drops should insert exactly where the pointer is, at any length of text, and the box's caret should return afterwards.

Today ShowDropCaret and InsertDroppedText turn the drag position into an EM_CHARFROMPOS argument with PointParam. It rounds x and y and packs them as they are. Those are the container's pixels, but EM_CHARFROMPOS wants the edit's client coordinates, which start inside its border. So every lookup is off by the border width. Both callers also take LOWORD of the answer, which is a 16-bit index. In text longer than 65,535 characters the caret and the insertion point therefore jump back to the wrong character.

I am replacing PointParam with EditPointParam. It takes the container and edit handles and maps the point across with MapWindowPoints before packing it. The x and y are still cast through int16_t so that points left of or above the edit keep their sign. For the index I do not just widen the cast, because EM_CHARFROMPOS itself only reports 16 bits. Instead I am adding a CharIndexAt helper shared with CharFromPos and PointerOverSelection. It reads the low word relative to the start of the visible text: EM_LINEINDEX of the first visible line for a multi-line box, and the first visible character for a single-line one. It then adds that signed offset and clamps the result at zero. This relies on the visible part holding far fewer than 32,768 characters, which seems reasonable for any real window. ShowDropCaret now keeps the index as a DWORD, so EM_POSFROMCHAR gets the full value.

HideDropCaret is the other part. When the edit has focus it only calls Refresh. But the drop caret probably replaced the edit's own caret, and a repaint does not bring it back. I read the selection with EM_GETSEL and set it again with EM_SETSEL, which makes the edit place its caret again, and then refresh. When the edit has no focus it still just destroys the caret, now with an early return.

Tests should drop onto a box with a visible border and check that the text goes in at the character under the pointer, not one beside it. They should also scroll a multi-line box past 65,536 characters and check that both the drop caret and the inserted text are at the right index. Finally, after a drag leaves a focused box, its caret should still sit at the old selection.